Non-ASCII hostnames are converted to ASCII with IDNA2008 rules, which reject symbols that browsers accept. A host such as the snowman character fails to parse here while every browser turns it into its Punycode form. The conformance suite has to carry these cases as known differences. Host conversion should follow the UTS #46 processing browsers use for URL hosts: non-transitional, with the bidi and joiner rules enforced but STD3, hyphen placement and DNS length checks left off. Parsed URLs should then match browsers, and the suite's exception list can go.

Today `dominio_para_ascii` only lower-cases a domain that is already ASCII. Any other domain goes to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, and any return code other than `IDN2_OK` becomes a failure that includes `idn2_strerror`. The problem is that libidn2 checks labels against IDNA2008, and IDNA2008 refuses code points like U+2603 that UTS #46 maps or allows. That is why the conformance test has `divergencia_idna` for the two `%e2%98%83` inputs. Adding a flag will not fix this, because the difference is in the validation rules themselves. I need a real UTS #46 implementation, so I'm switching to ICU's `uidna` API.

I open one `UIDNA` with `uidna_openUTS46` using `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and `UIDNA_NONTRANSITIONAL_TO_ASCII`. I leave out `UIDNA_USE_STD3_RULES`, since URL hosts do not apply STD3. The instance is a function-local static, which gives thread-safe initialization, and ICU treats the opened object as immutable, so every thread can share it. If opening fails, I abort: that is a broken build or environment, not bad input. ICU still reports hyphen, empty-label and length problems in `UIDNAInfo.errors`, even though browsers set those checks off for hosts. So I mask them out with a constant covering `UIDNA_ERROR_EMPTY_LABEL`, the two length errors, the leading/trailing hyphen errors and `UIDNA_ERROR_HYPHEN_3_4`. Any other bit set means the host is refused.

The output buffer is the fiddly part. `uidna_nameToASCII_UTF8` takes int32 lengths, so inputs larger than `INT32_MAX / 4` are refused before anything else. Mapping can make a domain longer, so I start with four times the input size plus 16. If ICU returns `U_BUFFER_OVERFLOW_ERROR` on the first attempt, I resize to the length it reports and try once more. Any other failure is reported with `u_errorName`. At the end I resize the string to the returned length. The existing empty-result check and the later per-character check on `resultado` stay as they are. The ASCII branch also stays as it is, including not decoding labels that merely look like Punycode.

Beyond this function, the build must link ICU's common library instead of libidn2, and that still needs checking. `divergencia_idna` and its branch in the conformance test can be deleted, so those snowman inputs count as ordinary required cases again. The `<cstdint>` include covers `std::uint32_t` and `INT32_MAX`.

For tests, I'll add a set of hosts to the differential inputs against Node that only UTS #46 decides. These cover symbols, emoji, deviation characters like ß and ς, full-width letters and the ideographic full stop, soft hyphen, joiners, leading combining marks, Hebrew labels, fake Punycode, empty labels, U+FFFD, a tag character, and a host with a port. Node does not check the bidi rule, so a separate test pins those results directly. `☃.net` becomes `xn--n3h.net`, `faß.de` becomes `xn--fa-hia.de` (this confirms non-transitional handling), and `אב.com` becomes `xn--4dbc.com`. Mixed-direction and digit-led RTL labels such as `aא.com`, `1א.com` and `א.1a` must fail.